Every card that numbers its records automatically repeats the same "Nuovo" sequence: show the numbering start, count the archive, blank the card, propose the next number, and stop with the archive message on any failure. The shared record handling should do this once, so every card behaves identically.

CardRecords already handles browsing and saving for a card and reports failures against it. The numbered "Nuovo" step probably still sits in each form that needs it, so the failure handling can drift between cards. The implementation puts Settings::numberingStart into the start label, then counts the archive. If counting throws ArchiveError, it shows that error and returns false before blanking, so the card keeps what it had, apart from the start label, which is already updated. Next it blanks the card and asks Settings::newRecordNumber for start plus count. If that throws a Failure, it shows ArchiveError::message() and returns false, leaving the card blank.

I take the blanking as a std::function because each card clears different fields, and I take the label and line edit as pointers because the forms own those widgets. The header needs a QLineEdit forward declaration. Each form's "Nuovo" handler should then call this method, which still needs a look. Tests should pin down three things: a failed count leaves the card unblanked and returns false, a numbering failure returns false after blanking, and on success the proposed number comes from the start and the count.